The public header under-documents several behaviours that callers run into. Clean symbols cropped close to the image edge get overall grade 0 in quick grading because grid_nonuniformity reads 1.0. A -100 value appears in failed-attempt records. It is unclear when image_status is left unchanged, when full grading enlarges the region, how much memory that takes, and how Create_DM_Options reads its array. Callers need the header to state these rules exactly, including the border a symbol needs, so they can size crops, read grades correctly and budget memory.

The header already describes the -1 grade markers per grading bit, but it is silent on two other values. It never mentions -100, which appears in both print growths and in the quick grid_nonuniformity of a record under 7 modules a side. No real symbol is that small, so in practice this is a reported failed attempt whose size was not found (symbol_rows -1). It also never mentions 1.0 in the quick grid_nonuniformity. That value comes with grade 0, so it forces overall_grade to 0. A caller who sees 0 on a clean symbol has nothing in the header to explain it.

The cause of the 1.0 is the quick measurement's geometry. Along each clock track it searches every other module's centre on a line two module pitches either side. So the lines for the clock modules next to the two solid sides end 1.5 pitches beyond those sides, placed by the decoder's grid, which can be a pixel or so off the true sides. If any line leaves the image, the result is the marker. I state the practical rule as keeping 2 modules of image beyond the symbol on every side, since that covers the 1.5 pitches plus the grid's offset. I also note that full grading does not use these lines, and that the marker also shows when the decoder's grid degenerates.

The test should pin down this border rule with a concrete case, and the header can quote the same case. A clean upright 8 x 18 symbol with 6 px modules is rendered three times. With a 6 px border, quick grading must read exactly 1.0 and overall 0. With a 12 px border it must read under 0.38 and overall 4. Full grading of the 6 px crop must still grade the grid 4 and overall 4.

Full grading's enlargement rule also needs to be in the QualityGrades note rather than only in the memory paragraph. A full-resolution symbol whose mean module pitch between its reported corners is under 5 px is graded on its region enlarged two times. That region is the corners' bounding box plus ceil(5 x pitch) + 8 px, clipped to the image. The symbol is graded on the image itself instead when the region exceeds 1,024 px in width or height, when it is a half-resolution symbol, or when the planes cannot be allocated. I give the practical trigger, a 144 x 144 symbol of over about 4.7 px turned near 45 degrees, and a worked consequence showing that grades can drop there.

With that rule stated, the memory note in Connect_DM_Decoder can be exact rather than "at most 12 MB". It becomes three planes of (2w-1) x (2h-1) bytes for a w x h region, grown when a later region is larger, with a ceiling of 3 x 2047 x 2047 bytes (12.6 MB). I keep the rest of that paragraph as it is.

For image_status, I spell out that a new record holds 1 and that every decode call sets it except one that returns 0 without searching, which leaves it unchanged. An image under 36 px sets it to 1. I mirror this in DecodeDM_Bits's return description, splitting the no-search zero cases from "nothing found". Finally, Create_DM_Options gets a note that it reads nine int32_t in DM_OptMode field order and clamps them without changing the array. A null pointer reads as zeros, clamped to max_symbols 1, polarity 3, reading_mode 1, and 0 for the rest. Create_DM_OptionsP takes the same nine values as arguments.